The error-reporter tests have a separate case for a failure inside the error component, and it repeats the setup of the case before it. I want the same behaviour covered with less duplicated setup, so the suite stays short and easy to maintain.

TheComponentGetsEightArgumentsAndTheErrorIsPassedOn already drives the reporter through the error component. It checks that args[6] is the ReportText result and that the component's members are ErrorHandler and Action. AFailureInsideTheComponentLeavesAsItIs then starts from a fresh fixture and turns on errorComponent again. It sets handlerError to 70, calls HandleError(5, "M", "P", "d", 0, "{None}", "{None}", "{None}") and checks what ErrorOf reports. The second case is really a continuation of the first. I will fold it into the first test, after the existing expectations, and mark it with a short comment. I will not pull the setup into a shared helper, because both cases need the same state anyway.

The risk is that the second HandleError call now runs on a reporter and libs that have already been used once. I still need to confirm that the first test enables errorComponent, so the dropped assignment is redundant. I also need to check that the reporter keeps no state from the first call that would change the second, such as a reentrancy guard or a cached component. The components[0] check comes before the second call, so more components being added later does not matter. The merged test still has to pin down that a failure raised inside the component comes out unchanged, with the handler's error code 70.